There is no way to search past chats. Someone looking for an earlier conversation has to scroll the chat list and open chats one at a time. I want a search over the chats. The list should narrow to the chats that match. An opened chat should show where the search words appear, so old answers can be found again.

ChatRootView holds the sidebar and the conversation side by side in a splitter, but nothing links them except the chat view model. A search needs to drive both of them. The sidebar filters its rows, and the conversation marks the words and opens at the first message that matches. I plan to create one ChatSearch in ChatRootView and hand the same object to both views. It comes from the store plus a lazy accessor to AppModel's ChatSearchIndex, so the index is built only when someone searches. If each view kept its own search, the two could drift apart. ChatRootView owns it as a child QObject, and I expose it through search() so tests and shortcuts can reach it.

SidebarView's constructor needs a new ChatSearch argument. ConversationView gets showMatchesOf, which I call once right after construction. Because SidebarView's constructor takes *m_search, m_search must be initialised before m_sidebar in the constructor. Tests should check that typing in the field narrows the list, and that opening a chat that matches scrolls to the first matching message rather than to the end.